When a parameterized test case fails, or when the test list is printed, the case shows up as an opaque dump of bytes. Nobody can tell which host, IPv6 text, origin or request body it was. Each case should be identified by its meaningful input.

The case structs here, TargetCase, HintCase and IPv6Case, are handed to TestWithParam with no printer. For a user-defined struct with no printer, gtest probably falls back to printing the object's raw bytes. That is what shows up next to a failure and in the test listing, and it says nothing about which row broke. The other test files have the same problem with their sweep, body, origin, redirect, metadata, chunk and install cases, so they get the same treatment.

I will define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and hosts or IPv6 strings contain colons and dots. A printer has no such limit. It covers both failure messages and the listing of parameter values, which is what is asked for. I route the host and IPv6 string fields here through PrintToString so they come out quoted and escaped, and empty or odd inputs stay visible. TargetCase prints host and port together, since the host alone may repeat across rows.